At present, the text of one cell's values in a data line of the listing ("0x01,0x02,...,0x80": eight hex values joined by seven commas) can only be produced inside the listing builder, as a private step of writing a whole data line. Other code, and the tests in particular, needs the exact same text for a single cell without generating a full listing. The cell's values should be available on their own, and a data line must stay byte-for-byte what it is today: its prefix followed by those values.

Today ListingBuilder::DataLine builds the cell text itself. It makes a string of the prefix length plus kValuesLength, pre-filled with commas, and copies prefixes_.data to the front. It then writes "0x" and two digits from kHexPairs for each of the kBytesPerCell values, taking each value from bytes_[ByteOffset(cell, k)] and stepping five characters per value, so the commas between values are already in place. kValuesLength is a file-local constant, and the loop lives inside the class, so no other code can get the cell text without repeating the logic.

I plan to move that loop into a free function, AppendCellValues, declared in the header next to AppendHexByte. It takes the output string, the PictureBytes and the cell number, and it appends to whatever the string already holds. The constant moves to the header as kCellValuesLength so that callers can reserve space. I keep the resize-with-commas trick instead of calling AppendHexByte eight times with push_back of commas in between. The fill is simpler and puts every comma in place at once, and since the function appends at out.size(), it works with a prefix already present or with an empty string. DataLine then reserves the prefix length plus kCellValuesLength, assigns the prefix, and appends the values. Assigning a prefix that is no longer than the reserved size should keep the capacity, so only one allocation is probably needed.

The output must not change. A test should compare a data line against the prefix followed by AppendCellValues for the same cell. It should also check the length, which is the prefix length plus kCellValuesLength. The edge values 0x00 and 0xFF should print as upper-case pairs, and appending to a non-empty string must leave the existing characters untouched.